The VM's error enum is written out by hand. It copies the shared system errors ahead of the VM's own errors and declares its own conversion from SysError and its own name lookup. Every module that has errors repeats this same pattern. I want the VM's error set defined the same shared way as the others, with no duplicated boilerplate, while keeping the same values and names.

Today this header builds `Error` itself. It starts with `ok`, expands ZANDLE_SYS_ERRORS and then ZANDLE_VM_ERRORS through a local item macro, and asserts that `OutOfMemory` lines up with `SysError::OutOfMemory`. It then declares an inline `fromSys` cast and a separate `errorName` that returns "ok" for no failure. Every module with errors would need that same block, and the layout rule that makes `fromSys` a plain cast lives only in a static_assert. I'll swap the block for a shared ZANDLE_DEFINE_ERRORS macro that is given ZANDLE_VM_ERRORS, inside `zandle::vm`.

The macro has to produce the same things: `Error` with `ok` first and the system errors before the VM ones, the alignment check, `fromSys`, and `errorName`. Callers use `Error::ok`, `Error::OutOfMemory` and `fail(e)`, so those spellings must not change. Where `errorName` is defined still needs a look, since the macro may now declare or define it. A test should check that `fromSys` keeps the system values and that the printed names, "ok" included, stay the same.